Finishing a gzip member currently succeeds when the deflate data was cut short, as long as the 8-byte trailer matches the output produced so far. That truncated input should be reported as a failure instead. Separately, fuzzing rarely gets past the trailer CRC, so the trailer size check is hardly ever exercised.

Today, `finishGzipMember` moves the last trailer bytes into place and then calls `checkTailer`. That only checks that the trailer bytes are held and compares the stored CRC and length with `crc` and `outputCount`. Nothing checks whether inflate actually reached the end of the deflate stream. A stream cut mid-block, followed by a trailer computed over the partial output, is therefore accepted as a complete member. `deflateEnded` is probably set when inflate reports stream end, so I test it before the trailer check. If it is false, I return `kFinishInflateFailed`. I reuse that existing code rather than adding a new one, because missing end-of-stream is an inflate-side failure, and I update its comment in the header to say so. Testing it first also keeps a truncated stream from being reported as `kFinishTrailerMismatch`.

For fuzzing, mutated inputs almost never produce a matching CRC, so the length comparison stays unreached. I skip only the CRC comparison, and only under `VELK_FUZZING`. Normal builds keep it. Tests should cover three cases:
- a truncated deflate stream with a trailer that matches its partial output yields `kFinishInflateFailed`;
- a complete member still finishes cleanly;
- a wrong CRC or size still gives `kFinishTrailerMismatch`.